The remaining-time estimate in the read progress display is worked out two ways: an integer formula when the measured pace equals the line rate, and a floating-point one otherwise. I want a single calculation that shows the same seconds as before, without a special case.

Today `ReadProgress::Update` takes `BytesPerSecond()` into `pace` and compares it for exact equality with `DeviceContract::LineBytesPerSecond`. On a match it rounds `left` up with integer arithmetic; on any other pace it uses `std::ceil(left / pace)`. Both branches mean the same thing: round up, so "0 s" appears only once nothing is missing. The equality test on a double only decides which spelling of that rounding runs. I would rather drop the branch than keep two formulas that must be kept in step.

The single form is safe because `left` is an `int32_t`, far below 2^53. When the pace is a whole number, the division is exact whenever `left` is a multiple of it. Otherwise the fractional part is at least 1/pace, which rounding cannot close. So at line pace the figures are the integer ones they always were, and I will say so in a comment. When `left` is 0 the result is still 0. I should check whether `BytesPerSecond()` can ever return 0 early in a read, since dividing by it would give infinity, and check whether `received` can exceed `PictureBytes`. A test should fix the line-pace results at an exact multiple, one byte over it, and zero bytes left, and compare them against the old integer rounding.